Balancing equations and working out reacting quantities (limiting reagent, yields, gas volumes) is needed from the desktop program. Today the Tools menu offers no way to reach the equations window. Users need a menu entry to open it, with a keyboard mnemonic, next to the other tools.

In buildMenus, the Tools menu holds the formula-mass action and the show-working action. Each action is made empty, given an object name through named(), and labelled later in setTexts so that translations apply in one place. There is no action yet for the equations window. The handler wiring elsewhere connects an equationsAction to equationsRequested, and the showcase tool triggers "mnuEquations", so I need an action with exactly that object name, stored in ui_.equationsAction. I put it after Show Working, so it is the last item before the Help menu.

I follow the same pattern: an empty action when the menu is built, then tr("E&quations...") in setTexts. The ellipsis says that a window opens. I use Q as the mnemonic because E is probably taken by Elements Data. I add no shortcut, since Ctrl+M already goes to formula mass. ui_ probably also needs the member declared. A test should find the action by its object name and check that triggering it opens frmEquations.